The host's own dialogs do not act like real Windows dialogs in two ways that extensions depend on.

First, the Options dialog's Apply button ignores the pages. A property page that reports it holds changes, or that it no longer does, should enable or disable Apply. A successful Apply should disable the button again, and a refused one should leave it enabled.

Second, extensions that install a dialog hook never see the Options dialog or the Reminders window open, so they cannot inspect them or end them. Both should be offered to hooks, with their title and child controls. A hook's answer should close the dialog at once.

Today, running `options` while the dialog is already open gives the error "the options dialog is open already". That leaves a test no way to read the dialog's current state. When the dialog is closed, `options` opens it, lists each page by title and hands the dialog to the windowed handler. Nothing in that path lets a dialog hook see it. `OnCommand` for the reminders command runs the reminders window handler straight away, or falls through to the text output, without consulting any hook. On the page side, the test add-in's page procedure only logs what the sheet sends it. It never sends anything back, so it cannot exercise PSM_CHANGED or PSM_UNCHANGED even if the sheet understood them.

For Apply, I need the test page to send PSM_CHANGED on WM_COMMAND 1 and PSM_UNCHANGED on WM_COMMAND 2 to its parent, passing its own window in wParam, the way a real page does. Both messages go into the shared message header at WM_USER+104 and WM_USER+109. The sheet side, in the options dialog, has to track which pages have reported changes. It should expose the result as `ApplyEnabled()`, clear it on a successful apply, and keep it when a page refuses PSN_APPLY. I will check that code path while implementing. For reporting, I am turning the "already open" error into a state dump instead of adding a new subcommand. The dump lists the pages, marks the active one with "(active)", and ends with "apply enabled" or "apply disabled". Tests can then compare whole output lines.

For hooks, the dialog hook module presumably already describes a dialog by class name, title and a list of `DialogChild` entries. I am adding an `OfferToHooks` to the options dialog and `Title`/`HookChildren` statics to `RemindersWindow`. That lets `OnCommand` offer the window before it exists, through `OfferDialogToHooks`. I considered building the reminders window first and offering it afterwards. But a hook may end the dialog, and then nothing should run at all: no handler and no "reminders window:" line. So the offer has to come first, and a nonzero answer ends the dialog and prints "ended by a hook: N". Options follows the same rule. It offers right after listing its pages and returns before calling the windowed handler.

One edge case matters here. When a hook ends Options, `IsOpen()` must report false afterwards. Otherwise the next `options` would print state instead of reopening, and this has to be true in the dialog implementation too. Another is that a hook answering 0 must leave the dialog fully open. The reminders offer must happen only for the reminders command, not for every command id.

The first test starts with the dialog open and Apply disabled. Command 1 followed by a page select should show Test Page active with Apply enabled, and `ApplyEnabled()` true. Command 2 should disable Apply. Command 1 again, with HOST_TEST_PAGE_INVALID set, should leave Apply enabled after `options apply`. A clean apply should print "options applied" and leave Apply disabled.

The second test installs a hook that returns 0 the first time and IDCANCEL afterwards. It checks the Options title, "#32770 Options", and the child list: the tab control, OK, Cancel, &Apply, and one #32770 child per page. It then checks that the second open ends with "options ended by a hook: 2" and that the dialog is not open. For reminders, it checks the list view and the Dismiss and Snooze buttons, the hook-ended line with no "reminders window: " output, and that the normal output "0 due" returns once the hook is removed.